Tallyrun's configuration handling only understands ANSI paths. If the INI folder or the plugin's own folder contains characters outside the system code page, the plugin can't find or open tallyrun.ini. Any error message that names the file then shows a garbled path. The INI file should be located and opened by its full Unicode path: first the folder the host gives, then the folder beside the plugin module. Error messages should show that path correctly. A message whose text fits the ANSI code page should appear as it does today.

Right now read_ini takes a narrow folder and name and tries folder + name through read_ini_file. If that fails with code -1 (no such file), it retries the same name beside the module, built from file_path(module_filename(), '\\'). If both fail with -1 it quietly returns the defaults. compose_error copies a narrow format one character at a time, splicing in the path and the arguments, and show_error hands the result to MessageBoxA. Every path crosses the ANSI boundary. That is where the trouble starts: a folder name the code page cannot represent is already lost before the file is opened, and it shows up mangled in the message box.

I'll make the path UTF-16 throughout. read_ini will take a description of where to look: an ordered list of folders plus a name. It walks the folders and stops at the first read that either succeeds or fails with something other than -1. That matches today's rule, where only "not found" moves on to the next place. It also moves the knowledge of which folders to try out of the config code. The startup side can build the list from plugin.ini_folder and the module's own folder. The config code then no longer needs support/paths.h. If the list is empty, read.code starts at -1 so we get the defaults without a message, the same as a missing file.

In compose_error the path is now wide, but the format strings and the arguments read from the file stay ANSI. Rather than converting character by character, I'll remember where the plain format text starts. At each %s/%d I convert the pending run with to_wide, then append the path or the converted argument. At the end I convert whatever is left. The rule that a '%' inside an argument is copied unchanged still holds, because arguments are appended and never rescanned. is_digit goes away here and probably comes from support/unit.h now; that needs a check.

In show_error I want ANSI text to keep going through MessageBoxA exactly as now. So I try to_ansi first and fall back to MessageBoxW only when the conversion fails or the A binding is missing. The old early return when MessageBoxA was null is gone, so a host with only the W binding still gets its message. Beyond this file, the header declarations, startup's ini_name/ini_folder, and the Windows bindings (CreateFileW, GetModuleFileNameW, MessageBoxW) all move to wide types. Probably every caller of read_ini needs updating too.

The tests should replace CreateFileW and GetModuleFileNameW, and record both A and W boxes. They should pin down four things. The INI folder is opened before the module folder. A file found in the first folder stops the search even when it has an error. A path outside the code page shows up intact in a wide box. Plain ANSI errors still land in the A box with caption "Tallyrun" and type 48.